PDF export is slower than it needs to be. A second thread already compresses and writes finished pages, but drawing each page's content still happens on the caller's thread, so laying out the next page waits on drawing the current one. Drawing should move to the background thread too, so layout and drawing overlap. Output must not change: same glyphs, same fonts, same object order, same page count. Font files must also be released on the thread that used them, and write errors from either thread must still be reported.

Right now `addPage` draws the page on the caller's thread. It resolves the caller's `FontTable`, fills `content` through `writePage`, and only then queues a `Job` holding finished bytes or a content string, marked raw, plain object or compressed stream. The worker just deflates and writes those jobs. Font embedding in `finish` and the resources, pages, catalog and info objects are all queued from the caller. The worker then stops, and the xref table is written with a bare `out->write`.

The slow part, turning a prepared page into PDF operators with glyph lookups and form stamps, is the part that still runs in series with layout. It can't simply move to the worker with the caller's table, because a `FontTable` and the `QRawFont`s it holds can't be shared across threads. So the worker needs a table of its own, made from the same `ReportFont` definitions, which makes it resolve to the same faces and glyphs. `FontTable` needs a `definition(index)` accessor for that.

A job therefore becomes a copied `PreparedPage`, the font definitions the caller has added since its last page (tracked by `sentFonts`), and a `newTable` flag. The flag is set when the caller passes a different table, meaning a new report. On that flag, or the first time, the worker builds a fresh `ownTable` and clears `fontOfIndex`, `stamps` and `frameForms`, which are numbered per report. The caller keeps `source` only to compare pointers and never reads through it. I considered keeping jobs as byte blobs and queueing the page separately, but then two kinds of job would need ordering against each other. It is simpler to have everything from the header onward written by exactly one thread at a time. The constructor writes the header and fixes `objectCount` at 4 before the worker starts. After that the worker owns `pos`, `offsets`, `reserve` and the deflater until `stop()` returns, and `object`/`stream` write directly. `content.take()` becomes `bytes()` because the worker only reads it.

Fonts need care. Qt keeps a thread's font files with that thread, so the worker has to embed the TrueType fonts and drop every `QRawFont` itself, as its last act. A `finishing` flag, set under the mutex before `stop()`, tells `closeFonts` to run `writeFont` and build `fontDict`. It skips that when writing has already failed, but it always clears `raw`, `fontByFace`, `fontOfIndex` and `ownTable`. After the join, `finish` writes the resources, pages, catalog, info and xref on the caller's thread, with the xref going through `put`.

Edge cases. With no pages, `finish` still adds a blank A4 page with an empty local table, and the worker then sees `newTable`. `pageCount` now returns a caller-side `pagesGiven`, because `pageObjects` is filled by the worker. `/Count` uses `pageObjects.size()` after the join. `put` now records only the first failure, since either thread may hit one. `finish` no longer bails early on failure: the blank-page `addPage` refuses when `hasFailed()`, `stop()` still joins, and the `failed` check after the join returns false. The `PreparedPage` copy is said to share its texts with the caller's copy. That is probably implicit sharing, and I still need to confirm the caller never mutates those texts while the worker reads them.

A test should write several pages across two reports, with fonts added between pages of one report, and check that the result parses with the right page count and embedded fonts. It should also cover the no-page blank document, and check that a device that fails mid-write makes `finish` return false with a sensible `errorString`.